The game should be able to report which pieces are still to come in the current deal: the current piece and every one after it, in order. Today there is no way to foresee them. That matters for features such as a "next pieces" preview, and for checking that numbered deals are reproducible.

A numbered deal already fixes the whole sequence of pieces, and the test helper `p.patterns()` gives that whole sequence as strings. Apart from the current piece, though, the game itself exposes nothing of what lies ahead. I want `Game` to answer a query named `patternsToCome()`. It returns the remaining patterns, starting with the current piece, as a vector of strings, so a test can compare it directly with a slice of the full deal.

The test fixes this behaviour. It starts deal 1234567, takes ten pieces with `NextPiece`, and expects the result to equal `whole` with its first ten entries dropped. The test assumes that starting a new deal leaves no piece taken yet. The new query must not change state, because the test then goes on to re-deal and compare `dealtPieces`. I should still check how the end of a deal is handled. When every piece has been taken, the result should probably be empty rather than go out of range.